The map-file stream interface promises little today. Opening takes a blank-padded name and "does not return on failure", reading fills items or reports the end, writing appends "as one write operation", and the stream class has no settled members at all. Behaviour the tool depends on is left undefined: how names are resolved and shown in diagnostics, read-only files, pipes, two streams on one file, and old contents left past the new end of a rewritten file. Each case needs a definite outcome and a definite diagnostic number, so that runs are predictable and testable.

Right now the header declares `open_map_stream`, `read_map_items` and `write_map_items` with one or two lines of comment each. `MapStream` has only a destructor and deleted copy operations, and a placeholder where its members should be. The destructor comment says streams live until the run ends and that the end-of-run close handles any still open. That is all a caller can rely on. A test cannot pin anything down either: whether "a.map" and "./a.map" count as the same file, what a pipe does, or which error number a missing file gives.

I want the header to state the contract fully, and to hold the class layout that the implementation fills in. Names are trimmed of leading blanks and of trailing blanks and NULs. They are then resolved lexically: a relative name is joined to the current directory, "." and ".." are dropped, and symbolic links are not followed. If the result is over 256 characters, the name as given is used. If that is still too long, empty, or holds a NUL, the open fails with error 43. Resolving lexically, rather than asking the file system for a real path, lets a file that does not exist yet still get a full name for diagnostics.

Opening is read-write and never truncates. When write access is refused, one read-only retry follows. A pipe given as input opens read-only so that it reaches its end. A pipe given as a layer map opens write-only, so a reader that goes away makes the write fail instead of stalling it. Every stream takes an exclusive flock, which turns an output name that resolves to the input, or the same layer given twice, into error 30 instead of silent corruption. Character devices are exempt because the null device and terminals are shared by every process. I also spell out the failure codes (29, 9, 42, 43, 30) and require that a failed open removes any file it created itself.

For reads, the stream fetches the input in blocks of `k_fetch_size` bytes and hands out consecutive bytes however the items split them. An empty read still fetches when nothing is left over, so that it meets the end of the input. At the end, an item cut short has only its first bytes replaced, and later items stay untouched. Writes gather the items into `iovec` entries held in the stream, so a write allocates nothing. A call sends at most `k_write_piece` bytes and `k_max_gather` entries. The first write on a regular file cuts the file right after its own bytes, even when there are none, so an existing longer file does not keep stale trailing data. A read-only stream gives error 47 and a refused write or cut gives error 38. The helper methods return a `Failure`, which is raised only once the stream is no longer held.

Ownership moves into an `OpenUnit` from the units registry, so that the end-of-run close finds the descriptor. The destructor closes the file and forgets the unit, for tests and for streams that go away early. I still need to check that `OpenUnit` carries the `number` and `name` fields the accessors use. The friend declarations must match the free functions' signatures exactly.

Tests should pin down: name resolution with "..", trailing NULs and the 256 limit; error 30 when the same file is opened twice; the read-only fallback and error 47 on writing to it; the cut on the first write, including a write with no bytes; reads that split items across fetch boundaries; an empty read at the end meeting the end of the input; and a short last item with the items after it left alone.